The growth read table in our input bounds header tags each of its 49 items with an enum called simply `Extent`. That name says nothing about which read it belongs to, though the header also describes other reads, such as the SOM pool line. It is easy to misread, and it is likely to clash once another read needs its own notion of how many values an item holds. Give the enum a name that ties it clearly to the growth read and update every place that uses it. The names generated for growth-read values must stay exactly as they are.

The header describes the one read of SITE_grw.init as a table of `GrowthItem` entries. Each has a name, an `Entry`, and an `extent` that defaults to `Extent::One`. The other values are `Nutrients` (N, Mg, Ca, K), `Litter` (those plus dry mass), `Layers`, `LayersByNutrients` and `LayersByLitter`. The table carries a `static_assert` that it holds 49 items. The enum sits next to `SomPoolLine` and other per-read tables, but nothing in its name connects it to growth. The doc comment does, but the type name is what readers meet at call sites, and `INPUTBOUNDS::Extent` looks as if it applied to the whole namespace.

I am renaming the enum to `GrowthExtent` and leaving its values and their order alone. Nesting it inside `GrowthItem` would also scope it, but it would make the table entries longer. It would also make free helpers that take the extent awkward to write. A prefixed name keeps the table readable and lets code elsewhere take the enum by value. No item changes its extent: the default stays `One`, and each entry keeps the same value under the new name. The `static_assert` on 49 items therefore still holds.

The reader side has to follow. `growthItemNames` currently pulls in `INPUTBOUNDS::Extent` and builds names with a switch, plus a separate `perLayer` count worked out by a nested conditional. Since I am touching it anyway, I will split the two questions the extent answers into small helpers. `elementsOf` gives `nNuts` for the nutrient kinds, `nLitter` for the litter kinds, and 1 otherwise. `perLayer` says whether the item repeats per layer. The name builder then becomes one nested loop, with the element index outer and the layer index inner, so the layer index still varies fastest. I should also search the project for any other use of the old name, since anything still spelling `Extent` will stop compiling.

The edge cases are in the name format. `One` must give the bare name with no parentheses. `Layers` must give "NetNMinYr(2)". `Nutrients` and `Litter` must give "UptakeYr(1)". The layered kinds must give "UptakeLayerYr(2, 1)", with the layer first and the element second. The new loop decides the opening parenthesis, the comma and the closing parenthesis from `elements > 1` and `perLayer`. A layered item with a single element therefore closes right after the layer, and a non-layered one with several elements opens before the element index. When `nLayers` is 1, layered items must still carry the layer index. That holds, because the layer part is added whenever the kind is per-layer, whatever the count.

A test should run `growthItemNames` over the whole `GrowthRead` table for a small `nLayers`, say 2. It should check the total count and the exact sequence of names, including the ordering with the layer index varying fastest. It should spot-check one item of each extent kind against the formats above. That pins down that the rename and the restructuring leave the output the same. If any saved expectations of growth-read names exist, they probably make a good reference.